The metadata commit order in the ordered file driver is the core of its crash guarantees, yet it can only be exercised end to end through a real file and a kill. It is worked out inline, against the driver's whole state. That state includes the file descriptor, and the ordering is mixed into the loop that writes. I want the order worked out apart from the I/O, so that a unit test can check it against plain in-memory regions. I also want the driver to stop owning the shared file access property list, which belongs to the access layer.

Today `commit` builds a vector of `Region` pointers and stable-sorts it with `commit_stage`. That function ranks each region by address and type: new space first, then the superblock, then heaps changed in place, then space reused within the session, object headers, B-tree nodes parents first, and other B-tree regions such as symbol table nodes. Alongside the sort it fills a `heap_pairs` map from `separate_data_block`. When the loop reaches either member of a pair, it writes the emptied prefix, then the data block, then the new prefix, and puts both in a `done` set so they are skipped later. All of this reads `State`, including `s.pending`, `s.committed` and `s.known`. The header constants and little-endian parsing sit in the driver file too.

Because of that coupling, there is no way to check that a parent TREE node comes before its leaf, or that a heap's data block travels with its prefix, without opening a file. I am moving `Region` and the ordering into their own header. A pure function will take the pending regions and a small view of the file: the committed end plus the map of known object types. It returns steps in write order. Each step carries its region, its stage, and, for a heap prefix with a separate data block, that block. That lets the commit loop drop `heap_pairs` and `done`. It writes the emptied prefix when a step has heap data, then the data block, then the region, and it syncs whenever the step's stage changes, as before. I could have kept the sort in the driver and only exposed `commit_stage`, but the pairing is part of the order. A data block must not also show up as a step of its own, and only a function that returns the whole sequence can promise that.

The byte-level knowledge goes with the ordering. `write_emptied_prefix` keeps the pread and the write but asks a helper to check the heap signature and clear the free list in its buffer. `index_node_shrinks` asks a helper for the entry count of an SNOD or TREE node, on both the pending bytes and the 8 bytes on disk. It still compares signatures and journals when the count drops. The journaling pass now walks `s.pending` directly. The set of changes it records is the same, and their order should not matter to the undo journal, though I want to confirm that.

There are a few edge cases. A data block at or beyond `committed` does not pair, and neither does one that is the prefix itself. Both now update `s.eof` after they are written, which the old pair path skipped; because both sit below `committed`, that has no effect.

Registration and the property list also separate. The driver exposes only `ordered_driver()`, which re-registers after H5close under its lock. `file_access()` moves to the access layer with its own mutex and cached fapl. It keeps the rule of no fallback to HDF5's own driver and rebuilds the list when it is stale. Any other callers of `file_access` need to include the access header.

The test builds pending regions: new space at 5000, a superblock, a heap prefix at 100 pointing to a data block at 700, space at 800 missing from `known`, an object header, a parent and a leaf TREE, and an SNOD. It checks the order 5000, 0, 100, 800, 200, 300, 400, 500. It also checks that there are eight steps and that the third carries the 700 block.